In the check list box, clicking a tick box stops working right once the list is scrolled sideways. The box moves left with the content, but the click area for ticking stays fixed at the window's left edge. Clicks on the visible box can then miss, and clicks on text near the left edge can toggle the line by mistake. Single clicks and double clicks should both hit the box exactly where it is drawn.

Today both the WM_LBUTTONDOWN and WM_LBUTTONDBLCLK handlers decide "on the tick box" with the same test. LineAt(lp) must return a valid index, and the click's raw client x must be below CheckBoxRight(). That compares against a fixed offset from the control's left edge. When the list box scrolls horizontally, the drawn line, and the box with it, shifts left. So the test no longer matches what the user sees. I'll move the test into one helper, OnCheckBox(index, lp), so both handlers share it and can't drift apart. It asks the list box for the item's real rectangle with LB_GETITEMRECT. It then checks x from r.left up to r.left + CheckBoxRight(), exclusive at the right. That rectangle already reflects the horizontal scroll. This probably assumes Draw places the box relative to the item rect's left, which I should confirm.

Edge cases: a negative index returns false, and so does an LB_ERR reply. The x test now also has a lower bound, so clicks left of a scrolled-off box do nothing. The helper needs a declaration in the class header. Tests should scroll the list sideways and check that clicks on the shifted box toggle the line once, and that clicks on the old fixed area don't. Unscrolled behaviour should stay the same, and double-clicks on the box should tick rather than open.